When commands are queued, idle persistent blocks in the simulator drop straight into sleep, and their idle pauses keep growing. They do this even when processors sit spare. A block only spins if it has just served a command itself. As a result, idle blocks are slow to pick up rings from member drives while work is pending. Idle blocks should stay responsive while commands wait and processors are free. They must still leave room for a stream's caller and the block serving it, and must never crowd out workers.

In the idle branch of run_persistent_block, a block spins on its line only when `served` is true and sim_spin_pays says the pending_work count fits within the spin limit. Every other idle block calls line.wait with a zero spin. Each time nothing changed, that block doubles its pause up to kLongestIdlePause. So while commands are waiting, a block with nothing of its own drifts toward the longest pause. Help it could give, like taking rings of member drives, arrives late.

I want such a block to spin as well when commands are waiting, but only if spin slots are actually free. Spinning for any nonzero pending count would eat the processors that a stream's caller and its serving block need in order to ring and respond quickly. To handle that I'll add sim_spin_turns_left beside sim_spin_limit. It returns the limit minus the current spinners, floored at zero. A "spare" block must see more turns left than kTurnsKeptForAStream, which is two, reserved for that caller and server. The block still has to pass sim_spin_pays, so none spins while more commands wait than there are spare processors. I'll read pending_work once and reuse that value for both checks.

The pause also matters. A spare block that saw no change should not double its pause, since it is meant to stay ready. So the pause resets to kIdlePause on a change, doubles only when the block is not spare, and otherwise stays where it is. The turns count is a relaxed read, so a brief overshoot between blocks is possible. I accept that. Tests should pin down a few things: idle blocks spin while work is pending and turns remain, they stop spinning when turns drop to the reserve or below, and their pause does not grow while they are spare.